The settings dialog has no way to control conversion history or the unit pair used at startup. A user should be able to choose whether conversions are kept in history and how many entries to keep. They should also be able to choose whether the program starts with the units used last time. These choices should be saved with the other settings when OK is pressed. This matters because the main window is gaining a history view, and users need control over what it records.

The settings dialog header today declares two tabs' worth of controls. Those are the window-position and set-units radio buttons, the unit-series combo box, the conversion-dispose and show-answer radio groups, and the expression checkbox, each backed by an int mirror such as ShowExp. OK writes those six keys. The main window is getting a history recorder and a history menu. So the dialog needs three more settings: whether to record, how many entries to keep, and whether to start from the last unit pair. I follow the existing pattern. I forward-declare QSpinBox, add accessors cbxHistory(), spnHistoryEntries() and cbxLastUnitPair() so tests can drive the controls, add a cbxHistoryClick handler beside cbxExpShowClick, and add int members HistoryOn = 1, HistoryEntries = 10000 and LastUnitPair = 0. These members match the defaults the other changes expect.

For the entry count I use a spin box rather than a set of radio choices, because a count is a range, not a choice. Its bounds come from setting::HistoryEntries.Least and .Most, so it cannot leave the allowed range. The history checkbox handler should probably enable or disable the spin box, as frmSetShow does. Out-of-range values read from the file must fall back to the defaults: Record=2, Entries=0 and LastUnitPair=3 each get replaced by what the dialog showed. Tests should pin that OK writes nine keys. LastUnitPair goes into [StartUp] and a new [History] section holds Record and Entries, while other sections and keys stay untouched.